Refreshing the log viewer re-reads the whole log file each time, even when the file has only had lines appended since the last read. For large logs that are still being written, this makes every refresh slow and repeats work already done. When a file has only grown, a refresh should read just the new part and add those rows to what is already shown. The existing tests of the sliced, stoppable and failure-tolerant full read must keep checking that full-read path, and the new behaviour must not quietly change what they measure.

Today a refresh in the viewer's logic reads the log from the start, in slices whose size comes from the slice budget. Several window tests depend on that exact shape. `largeLogLoadsInSlices` counts how often the load timer fires. `stopBetweenSlices` clicks Stop from the fill timer right after the first slice. `readThatFailsOrIsStoppedKeepsWhatWasShown` and `readFailingInItsFirstSliceKeepsNoSecondRing` install a `FailingRead` that fails on a chosen read number, including `failAt = 8` after `Entries(5000)` is written over a file that had 10 rows. `refreshDuringFindNextLetsTheSearchGoOn` needs a refresh that lasts long enough for Find Next to run alongside it. The `SlicedWindow` helper builds windows for other sliced tests in the same way.

I am adding growth reads to the logic: when the file on disk has only been extended, a refresh reads from where the previous read stopped. That is the behaviour I want, but in these tests it changes what a refresh does. A rewritten or extended file may now take far fewer reads, or a different number of slices. A failure planned for read 8 may never happen, a slice count may come out smaller, and Stop may arrive after the work is already done. The tests would then pass or fail for reasons unrelated to what they claim to check.

So I give the logic a switch for growth reads and turn it off in these tests, each with a short comment saying the refresh reads the whole file. I could instead rewrite each test so the file is truncated or replaced rather than grown, which would force a full read. That would tie every test to whatever rule I pick for detecting growth, and the reason for each fixture change would be hard to follow. Keeping these tests on the full read leaves them about slicing, stopping and failure handling. Growth reads then get tests of their own.

The switch only has to be off before the refresh that matters. In some tests I set it after `Initialize`, and in `stopBetweenSlices`, `largeLogLoadsInSlices`, `readThatFailsOrIsStoppedKeepsWhatWasShown` and `SlicedWindow` before it. In `readFailingInItsFirstSliceKeepsNoSecondRing` I set it again before the second refresh. That is probably redundant, but it keeps each scenario self-contained. The separate growth tests should pin down several behaviours. Appended lines should show up as new rows without re-reading the earlier ones. A file that has shrunk or been replaced should fall back to a full read. A read that fails or is stopped during a growth read should leave the rows already shown intact, just as a full read does.